When the server answers a token refresh with an enormous expires_in, for example 1e300, the stored account's expires_at ends up with a value the file's integer field cannot represent. Such a token should be saved with the largest expiry the file can hold. It should then be reused without refreshing again.

Today AccountFileText writes expires_at by casting the double record.expires_at straight to long long. When expires_in is huge, the sum that produces expires_at exceeds the long long range. That cast is undefined behaviour, and in practice it tends to produce a garbage or negative number. A negative or wrapped expiry read back would probably make the token look expired, which would trigger a fresh refresh on every call. I want a small helper, WholeSeconds, that clamps to about 9.2e18 in both directions and maps NaN to 0, since the server's number can be anything.

I clamp at the point of writing rather than in the refresh code. The file format is where the integer limit lives, and clamping there covers any path that sets expires_at. 9.2e18 is just under the long long maximum, so its cast back is exact. The test answers with expires_in 1e300 and checks that the token comes back. It also checks that the reread expires_at exceeds 9e18 and that a second AccessToken call makes no further request.